A scan can record controls it could not collect (for example on AccessDenied) in a `not_collected` list in its summary. Coverage analysis ignores that list. Such a control simply never appears, so a summary can report everything as 100 % covered when a control was never gathered. Each not-collected control should instead show up with zero coverage, its reason and the evidence types it lacks, and it should count against the overall figure. A malformed `not_collected` should be rejected. The password-policy remediation test's fake `aws` should also behave like an account that has no password policy yet.

Today `analyze_coverage` builds `by_control` only from `evidence_summary`. A control is measured against the catalogue only if some evidence names it. A control the scan could not reach leaves no trace, so `fully_covered` and `overall` are computed over the reached controls alone, and they look better than the account really is.

I'll read `not_collected` when it is present and not null. If it is not an array, or an entry is not an object with a string `control_id`, I throw a parse `Error`. The entry's index goes in the message so a broken summary can be traced. A listed control that already has evidence keeps it: when the scan reports a control as only partly missing but its evidence is all there, the evidence counts, and CC6.1 in the test should stay at 100. For a control with no evidence I create a `ControlCoverage` entry and record the reason, falling back to "unknown" when it is missing or not text. After the catalogue comparison I force its coverage to 0. That way it never counts as fully covered, and its missing types still come from the catalogue.

I'm not dropping these controls or reporting them separately. The point is that the headline numbers must not hide them. Putting them in the same control list keeps the ordering and the average consistent with everything else.

The test should pin down several things. The controls come out in order, CC6.1 then CC6.3. CC6.3 shows coverage 0, the reason "AccessDenied" and `access_revocations` as missing. `fully_covered` is 1 and `overall` is 50. An entry without `control_id` throws.

Separately, the password-policy remediation test fakes `aws` by echoing every call. The update script probably reads the current policy before writing the new one now. So the fake should answer `get-account-password-policy` the way a real account without a policy does: the NoSuchEntity error on stderr and exit status 254. All other calls stay echoed, so the existing assertions about the hard-expiry flag still apply.